The main radar console does not yet handle the detect areas and monitor points kept in appConfig.xml. They never show up on the target view, and the detect area is not passed to the library before a run. Hit testing and drawing on the view use the whole client area instead of the fan that is actually drawn. Result recording, the target slots, the presence timing and the signal light are all handled loosely inside the dialog. A run should show its configured areas and apply the detect bound. It should write its results to a new dated log file each time it starts, and report errors clearly.

Today the dialog holds a raw FILE* for results, which OnDestroy closes by hand. It keeps a plain TargetSlot array, and a bare m_lastTargetTime stands in for presence tracking. GetViewFanRect returns the target view's whole client rect, as its comment admits, so anything placed by fan geometry is off. Nothing reads the areas or monitor points from the app config, and the area monitor dialog is only known through its listener interface.

I want to give each of these a small owner. CResultFile replaces the FILE*, so OnDestroy becomes m_results.Close(). OpenResultFile and WriteResultLine put a new dated file in "Log" on every start and write one line per delivered object. CTargetSlots replaces the array, and PresenceTick keeps the last-seen time. For areas I add an AreaConfigStore over gAppConfig, a CViewOverlayAdapter over m_targetView, and an AreaOverlayController that joins the two. I prefer this to parsing XML and drawing polygons straight in the dialog, because the view stays behind an adapter and the store can be reused. The light wrappers simply forward to m_light. ShowRunError gives run failures one message-box path with a caption id.

Member order matters here because of the brace initialisers. m_areaStore must come before m_areas, and so must m_viewOverlay; the declarations keep that order. m_targetView also has to be declared above m_viewOverlay, which I still need to check. ApplyViewSettings now fills ObjectViewSettings and then calls LoadAreasFromConfig and LoadMonitorPointsFromConfig every time. Because of that, reloading must replace the overlays rather than add to them. GetViewFanRect switches to m_targetView.GetFanRect(), so the view has to provide that. SendDetectBound runs just before a start so the filters see the current area. The .cpp must drop any remaining uses of m_targetSlots, m_lastTargetTime and m_resultFile.

Tests should show several things. Areas from the config appear once, even after ApplyViewSettings runs repeatedly. Each start opens a new dated file that gets one line per object. Destroying the dialog closes the file even if no run ever started. The fan rect matches the drawn fan, not the client rect.